The path where fonts for a document on a removable or network drive are used from temporary copies cannot be tested. Install decides placement from the drive type on its own, and tests run on fixed disks. I want the copy-and-clean-up behaviour to be testable on any machine, and normal callers should not notice any difference.

Today DocumentFonts::Install works out the placement by itself. It takes DriveRoot of the document name, calls GetDriveTypeA (passing nullptr when the root is empty), and sets copy_first whenever the result is not DRIVE_FIXED. Because that check is buried inside Install, a test folder on a fixed disk always takes the in-place branch. Nothing can reach the temporary-copy folder, the copied and resource files, or the pending-deletion retry for a locked copy. I could fake the drive type, but making the decision a plain input is simpler. I'll move the drive check into its own function that returns the placement, under its own QuietErrorMode, with exactly the same rule as before. Install will then take the placement as an argument.

The header keeps the one-argument Install as an inline overload that forwards the computed placement, so existing callers behave as before. An empty name still goes through PlacementFor before Install returns early, which does no harm. Tests should install with temporary copies and check several things. The copy and the resource file should appear in the copy folder, and no resource should be written beside the source. Both should be gone after Remove, even when the copy is read-only. A copy held open by a handle should stay pending until a later Install retries it. Separately, a folder on a fixed disk should map to in-place.